The timesheet entry screen marks public holidays in red and names them in the date's tooltip, but it ignores the office's own days off, such as a stocktaking day. Those days should also show red on entry, with their name, so staff see that the office is closed.

At present, ShowRow colours the date and weekday using dayRgb(row.kintaiDt) alone. It sets the date tooltip to JapaneseHolidayName(row.kintaiDt). So only the national calendar counts. An office day off stored in the company calendar looks like any weekday. My plan is to ask the month model for the office's day off on that date with m_month.officeDayOff. A non-empty name means the office is closed. I pass that flag to dayRgb so it paints the day red. I then build the tooltip with dayNote, which combines the public holiday name with the office's day-off name. A day that is neither should still have an empty tooltip.

The printed attendance sheet is changing in the same way, with a remarks column and the same colouring. Sharing dayRgb and dayNote keeps the screen and the report in agreement. The test should add an office day off, here 棚卸 on 14 February 2005. It should check that this day is red with its name in the tooltip, just like 建国記念の日 on the 11th. It should also check that the 10th still has no tooltip.